A click on the composite display of the fitted start row in the multiple 1-D fit should put its read-out in the same place and style as an ordinary click read-out. Today the white-box drawing is locked inside KZT_CLICK, so another read-out cannot reuse it without copying it.

Right now KZT_CLICK formats its read-out lines and then draws them itself. It asks GS_INQ_MESSAGE for the top of the message region and picks a box right edge of 0.16 for an image and 0.14 otherwise. Its line count is 4 for an image with known geometry and 3 otherwise. It closes the pitch up above the numbers of the image's top axis, clamped to no less than 0.012, then fills a white rectangle and writes the lines in blue. I am moving that drawing into its own function, kzt_show_click_lines, declared in this header. It takes the lines, the image switch and the line count, so the composite display's row read-out can use it. A float count is not used, because the caller knows its own maximum line count and passes it as an int.

KZT_CLICK keeps its behaviour by passing the same 4-or-3 count. GS_INQ_MESSAGE moves into the new function, which returns early on bad status. A test should pin down that the box height stays pitch times (count + 0.5). It should also check that a longer earlier read-out is still covered when the count exceeds the number of lines given.